The timesheet report's RATE field seems to print the rate like a money amount, with two decimals. A rate such as 87.4567 then probably shows as 87.46, and hours times the printed rate no longer gives the printed amount. The rate should print with the decimals it is actually billed with, keep the locale's thousands grouping, and still show two decimals for a whole rate. The printed figures must reconcile for the client.

The existing data-driven case for RATE only covers a rate of 45, which prints as "45.00". That case is called "rate as money", and the name suggests the field goes through ordinary money formatting. If so, a rate with more precision is rounded to cents on paper while TOTALAMOUNT is worked out from the full rate. The invoice report already prints a rate like 87.4567 in full next to its amounts. The timesheet report should follow that rule rather than a second one that rounds. So the rate formatting in PrepareTimesheetReport needs a look, and the cleanest fix is probably to reuse the formatting the invoice side uses for rates rather than write another.

I'm renaming the existing row to "rate as billed", since 45 printing as "45.00" still holds under the new rule. I'm also adding a separate test that writes TS_RATE on row {T5} directly, prepares the report and reads RATE. It covers three cases: four decimals kept as "87.4567", three decimals with grouping as "12,345.678", and a whole 45 still giving "45.00". The test restores TS_RATE to 45 before the comparison, so a failing comparison can't leave the fixture changed for the cases that follow.